The preview pane is hard to use now that the composer dialog can be resized with the preview open. The line under the picture is blank until the mouse is over a cell, so nothing tells the user what the mouse and keys do. Hovering a label does not name it. When the window grows, the picture keeps its old, coarser cell size. In a narrow pane the controls crowd one row. Slots joined with a mark kept from an earlier choice look like any other. The pane should fix all five of these.

Today `status_` is a plain `QLabel` with an ignored horizontal size policy. `describeCell(column, row)` fills it with the cell and slot description, and when the mouse leaves the picture it clears both the label and the view's tooltip. So whenever nothing is hovered, the pane says nothing. I want that idle state to carry the key and mouse hint from `messages::kPreviewKeys`, on the line and as the view's tooltip. I'm replacing the label with a `HoverLine` and calling `setLine` everywhere: at construction, on leave (`column < 0`), and with the described text. `describeCell` also gains the hovered label's text. When it is non-empty, it is appended through `messages::hoveredLabel`, so the wording lives with the other messages.

Hovering a label means the view has to know where labels are. In `take` I hand it `current_.labels`, but only when `current_.options.labels` is on, so hidden labels can't be "hovered". I also set `labelOverlap` to `LeaveOut` for preview jobs. That is probably so a drawn label is never hidden under another, which keeps hover lookups unambiguous. It's worth checking that `merge --image` keeps its own default, since Save Image should still match what merge draws.

The resize problem comes from `submit()`, which works out `longSide` from the view's size once, when a job is sent. The dialog was fixed-size before. The composer comment now says it is fixed only until the preview is shown, so the view can grow after the picture was drawn. I'm pulling that computation into `longSide()`, remembering it as `submittedLongSide_`, and overriding `resizeEvent`. I don't want a redraw on every resize step, so a new job goes out only if all of these hold: a request exists, a picture is shown, the room is larger than what was submitted, and `previewCellSize` for the joined map's full cell extent would actually differ from the current cell size. Shrinking never redraws. A big map already at one pixel per cell doesn't redraw on growth either.

For narrow panes I'm turning the controls row into a `QBoxLayout` whose direction flips in `setCompact`, rather than keeping two layouts. "Show:" and its combo box go into their own horizontal group so they stay together. The stretch that pushes Save Image right would eat picture height in a column, so in compact mode its spacer is resized to zero with a minimum policy, and back to expanding otherwise. After that I invalidate the layouts and call `updateGeometry`. The old `QFileDialog` include isn't used here any more and goes.

Kept marks come in through `setKeptMarks(note, junctions)`. The note goes in a word-wrapped, orange, initially hidden label above the picture, and it hides again when empty. Each junction pair `{upper, lower}` becomes a zero-height seam along the top edge of the lower slot, `panelLength` wide. Its position is the lower slot's column and row from `joined.shape`, scaled by panel length and height. `showJunctions` runs from both `setKeptMarks` and `take`, because a new result can change the shape. It skips everything when there's no image, and it skips any lower slot at or past `slotCount()`, so stale pairs from a smaller layout can't draw outside the map. The composer side has to work out the note and junctions, and `PreviewView` needs `setJunctions` and `setLabels`.

Tests should pin down these behaviours. The status line and tooltip show the hint at start and after the mouse leaves. A hovered label's name appears in the line. An empty note leaves `previewNote` hidden. Compact mode stacks the controls vertically. Growing the view resubmits only when the cell size would change, and shrinking never does. Out-of-range junctions yield no seams.